The main calendar screen class handles too much by itself. Tap and long-press handling, the details bar, the weekday toast and the stacked-entry list all sit on the screen object next to its menus and everything else. That makes each behaviour hard to follow and hard to test apart from the rest, and the text helpers for the toast and the details bar are tied to the screen class even though they need no screen. I want the gesture behaviour, the stacked-entry list and the menus split into their own focused pieces. Tap behaviour and texts must stay exactly as they are, and the tests should keep passing against the new structure.

Today MainCalendar owns everything that happens on a tap. connectCalendarGestures hooks the view's tapped, longPressed and pointerPressed signals to onTapCalendar, onLongPressCalendar and onTapPosition, all members of the screen. onTapCalendar decides between tapOnEntry and tapOnEmptyPlace. The details bar is shown, replaced and dismissed through shownDetailsBar and dismissDetailsBar. weekdayToastText, detailsBarLeftText and detailsBarRightText are static members of MainCalendar, even though they only turn a date or a record into a string. Most of this lives in the taps source file, which has to include the main screen header just to define these members.

I am moving gesture handling into a CalendarGestures object. It reaches shared data through a context (m_ctx.state()) instead of the screen's m_state. It takes over the connection of view signals, the tap and long-press paths, onTapPosition and the details bar, along with the bar colour, the animation constant and the isStacked helper. The stacked-entry list dialog gets its own owner, reached as stackedList(), and the calendar menu gets another, reached as menus(). The screen exposes these through accessors such as gestures(). I don't want free functions over MainCalendarState for this: the gestures need to own connections and the details bar's lifetime, so an object that can connect to signals fits better.

The pure text helpers become free functions in the taps unit. There they need only the state header, not the screen header, which drops a dependency running the wrong way. The toast and bar texts then become testable without building any object. I still need to check every caller of MainCalendar::weekdayToastText and the details-bar text functions, and make sure whatever now shows the toast and the bar calls the free versions.

A few things must survive the move exactly. A first tap on an entry shows a bar with background 0xFF757575, a 100 ms hide animation, no duration, a "Terminer" action, message pixel sizes 13 and 12, and a stretch of 1 on the first part. A first tap on another entry dismisses the old bar, so only one bar exists on the screen. Calling dismissDetailsBar a second time does nothing harmful. The second tap opens the editor and leaves the bar in place. On a phone layout the record's long text shows as a toast and no bar appears. A stacked entry (cancellation stack, group, client group) always requests getCaseHoraireByIds.php with the joined ids and lists them. It clears previousTap and never leaves a bar. Long press records cellEmployeeId and pressedEntry with no toast, but on an empty slot it does show the weekday toast. When a view signal supplies no employeeId function, the id falls back to the selected employee.

The tests in this file change mechanically. Every tap, long-press and details-bar call on the screen goes through gestures(). listDialog goes through stackedList(). The static text helpers are called as free functions. I'm leaving the assertions alone: if they still pass, the behaviour is the same. The menu tests change the same way, using gestures() for the press and menus() for openCalendarMenu. viewSignalsReachTheHandlers matters most here, because it emits real view signals and checks that cellEmployeeId, pressedEntry, detailsEntry, lastPointerPosition and the bar all land in shared state. That covers the new context wiring.

Elsewhere I still need to add the new headers and sources to the build, create and own the new objects in MainCalendar, and move any remaining calls to showWeekdayToast or shownView. Code that gets at the bar through state.detailsBar also needs a look, since the test still expects state.detailsBar to equal the bar that gestures() returns.